An InputBlock can be made or destroyed off the UI thread without anything noticing. For example, a dialog run's last hold may be let go on its worker. The block's shared bookkeeping belongs to the UI thread only, so misuse should fail loudly. Tests should catch it rather than passing quietly.

The InputBlock constructor and destructor both go straight to TheBlocking() and the entry for the top-level window. They count holders and act on closeHeld, with no check of which thread they run on. That bookkeeping is not guarded, so a block that ends on a worker, such as the last RunHold going on a worker thread, corrupts state silently. I add a wxASSERT_MSG(wxIsMainThread(), …) at the top of the constructor and the destructor. The constructor check goes before the early return on a null window, so even a no-op block is checked. I'd rather assert than take a lock, since the rest of that code (top-level windows, mouse capture) is UI-only anyway.

For this to matter in tests, the assert hook has to fail the running test even off the main thread, not just print to stderr. A test should let a run's last hold go on a worker. It should then check that the run ends and the window's input unblocks on the UI thread, with no assertion raised.